Choosing the drawing path on X11 opens a second X connection just to ask the server about direct rendering. It also probes the software presenter even when OpenGL will be used anyway. Startup should do neither when it isn't needed, with the same choice as before.

Today drawsWithoutOpenGL opens its own xcb connection to the named display, asks offersDirectRendering whether DRI3 or DRI2 is offered, and disconnects. A connection error counts as direct. That private connection exists because the old comment allowed for calls off the UI thread. The call runs on the UI thread, so I can use the toolkit's own connection through QX11Application's native interface. If there is no such interface or connection, noDirect comes out false, as it did for an errored connection. The code also always initialises softwareRuns by building XShmPresenter(display) whenever OpenGL isn't forced and the display is named. It should return false early unless software is forced or direct rendering is missing, so the presenter is probed only when its answer matters.

offersDirectRendering becomes internal to the source file. The header then drops its declaration and the xcb forward declaration. Other callers of it probably don't exist, but that needs a check. The header comment should also name indirect OpenGL as a reason for software.

Tests should pin down four cases: forced OpenGL or an empty display returns false; direct rendering offered and nothing forced returns false without constructing the presenter; no direct rendering with a usable presenter returns true; forced software with an unusable presenter returns false.